With the select tool, a press on a shape followed by a tiny involuntary mouse movement starts a move drag. The click therefore never selects the shape, and it may nudge it. Small jitter near the press point should still count as a click that selects. Only a real drag should move the shape.

Today `_start_move` arms a move by recording the hovered shape id, the UV drag start and the original properties. In `mouseMoveEvent`, any motion with the left button held sets `_move_dragged` at once and previews the moved shape. The drag threshold is checked only against the previous motion step (`_last_pos`), not against the press point. So a press on a shape followed by a one-pixel wobble becomes a drag, and the release never reaches the click-selection branch. I will store the widget pixel of the press in `_move_press_pos` inside `_start_move` and clear it in `_reset_move_state`. The move code can then require the pointer to leave the threshold around that press before `_move_dragged` turns true. Measuring against the press rather than the last step means slow creeping still counts as a drag.

Release also has to treat an armed but undragged move as a click. A related fix is in `_screen_pixel_to_uv_threshold`: `x + px_threshold` is int addition and could overflow near INT_MAX, so I do the addition in double. A test should cover several things. Jitter within the threshold followed by release selects the shape and leaves its properties unchanged. Crossing the threshold moves the shape. A second press after a reset does not reuse a stale press position.